Erasing part of a flash block rewrites the bytes outside the range from a single read, and nothing checks the result. One bad read, or a write that does not take, quietly corrupts flash the user never asked to touch. The erase should only write once two reads of the block agree, should confirm afterwards that the block reads back as written, and should fail with a clear reason when either check fails. On an I2C module, each row written through the registers should be tied to its own address. A failure must still restore the module's page register.

Today `eraseFlash` handles a block that is only partly inside the range in three steps. It reads the whole block once, with the 0x76 frame at a node. It blanks the chosen bytes in memory. Then it writes the block back with 0x77. On an I2C sub-module the same steps go through registers. It saves and pages `REG_PAGE` (0x51), sets the address with a 0xF6 write, and reads 0x40 bytes through 0xF5. It sets the address once, erases the block with 0xA6, then sends eight 8-byte rows through 0xF5 and puts the page back. Nothing in either path compares anything. So a corrupted read turns straight into corrupted flash outside the range, and a write that failed reports success.

The fix is to read each affected block until two reads agree, and only then erase and write. After writing, read it back the same way and compare it with what was meant to be there. I prefer this to a CRC or checksum of the block, because the read path already exists on both kinds of module and needs nothing from the firmware. Putting the check inside the erase routine, rather than in the CLI, also means every caller gets it. The result needs more than a `RunResult`. It has to say whether the reads never agreed, in which case nothing was written, or the readback differed. It also has to carry the bytes that were kept, so the CLI can save them to a file and tell the user where they are. The CLI side will map the `Mismatch` outcome to those two messages.

For the I2C path I also want each row preceded by its own 0xF6 address write, at row*8 within the block, instead of one address write before all eight rows. A retried row, or one after a lost reply, then cannot land wherever the module's pointer happened to stop. The cost is one extra short frame per row, which is acceptable. The timing the test checks, 50 ms after the block erase, 10 ms after each row and 50 ms after the block, should stay as it is. I should confirm the existing delay assertions still add up.

There are edge cases. A block fully inside the range should still be erased without the read and verify work; that needs a look in the existing top-of-flash case. Two blocks in one range each get their own pair of reads before and after. The failure test currently loses only the third row reply. With the new behaviour that single loss may now be absorbed by a retry, so the test should lose every row reply from the third on, which keeps the failure real. It must still find `REG_PAGE` restored to 0x05 whatever went wrong.

The tests should pin down the exact frame sequences. At a node, one block gives two reads, the write, then two reads. A range across two blocks gives ten frames, with the writes at positions 2 and 7 and the second block's first read at position 5. For I2C they should check the paired address and read frames twice before the erase and twice after the rows, with a per-row address before each row.

Elsewhere, the memory views reading RAM 0x51 through the window should report the saved `REG_PAGE` value rather than the moved one. Dump, poke and the inspector tests should agree on that. That lives in other files, alongside the CLI changes for lost bytes.